The File menu can export a document only as a text file or as HTML. Users who want to read their outlines on e-book readers need an EPUB export. It should sit with the other exports in the File menu, remember the author and the writing direction, and behave like the existing export commands.

The action table holds every menu action as a row. Each row gives the name, the category, the caption with its accelerator, the shortcut, and the hint. The File exports currently stop at FileExportToHTML, followed by FilePrint. A new command needs a row of its own. I will place it right after FileExportToHTML, with caption "EPUB出力(&E)...", no shortcut and hint "EPUB出力". That keeps the exports grouped, and &E probably does not collide in this menu, though that is worth a check. The TMain members are probably generated from or checked against this table. So TMain needs a matching QAction pointer, buildMenus has to add it to miFile before the separator, and TExportCommands has to connect it to a handler with its own dialog and its own remembered file name.

Tests should pin the action's name, category, caption and empty shortcut in the expected-actions list, in the same position. They should also pin the exact File menu entry sequence with the EPUB entry between the HTML export and the separator. An export run in text mode can check that the book holds the text as just edited, skipping when unzip is unavailable.